Movies that pull in a variables file, through LoadVars or loadVariables, get nothing today. The request is dropped, or only logged, so any content driven by external name=value data never appears. Such files beside the movie should load and arrive a frame later, the way a download would.

Right now a loadVariables action that is not a loadMovie falls through to the "getURL ... not followed" log. LoadVars probably has no working load either. The player already has a local-only file reader for imports. I want to lift it into a lambda and hand it to the stage context as loadLocalFile. Query strings are stripped, single-letter schemes such as drive letters are let through, and non-files are refused. Requests go into a pendingLoads queue on Vm, each with a target, url, clip flag and due tick. finishLoads runs in frameEnded before runQueuedActions, so onLoad and onData handlers fire in that same pass. Delivering a file the moment it is asked for would be wrong, because scripts commonly set onLoad after calling load.

The queue holds raw Object pointers, so markAndSweep has to treat each pending target as a root. Otherwise a LoadVars object with no other reference could be collected before it finishes. Parsing name=value pairs needs unescapeUrl, which is moved out of the anonymous namespace and declared in the header.

Edge cases: loadVariables to a non-"_level0" level target resolves to nothing, and a missing file should still fire onLoad with failure. Tests should check that variables are absent during the calling frame and present after it ends, and that a target survives a GC in between.